The benchmark times opening a 10,000-space study, editing every space inside one display suspension, and a bare SQLite loop. It never times posts the way the grid makes them: one edited record at a time, each committed on its own. Per-commit cost is what a user feels when editing in the grid. Work now going into how a table's log is checked and held may change that cost. We need a separate figure for 1,000 single posts alongside the existing ones.

The benchmark file has `BM_OpenSpaces10k`, `BM_SuspendedPosts10k` and `BM_BareSqliteUpdates10k`. The suspended case puts every edit inside one suspension, so it mostly measures bulk writing. It says little about the cost of each transaction, and that is where fixed per-commit work would show. The table engine is gaining checks that a file's log belongs to it, and a writer now takes over its log. I want a measurement that would show any cost those add to each commit, though I can't yet say whether they add any.

I'll add `BM_GridPosts1k`. It opens the Dravin table of the bench study the same way the suspended case does, then goes to the first record. For 1,000 records it runs edit, set `AreaClear`, post, and next. That is 1,000 rather than 10,000 because each post is its own transaction and probably syncs, so 10,000 would be slow. The study holds 10,000 spaces, so walking forward 1,000 stays in range. One catch: a post of an unchanged value writes nothing. If every repetition wrote the same numbers, later runs would measure nothing. So the value comes from a static counter that keeps climbing across repetitions and iterations.

I'll register it in milliseconds next to the others and extend the header comment to describe it. It gets no RSS counter, and the ratio printout stays about the suspended case against bare SQLite. Nothing else in the file needs to change.